The beat-effects tests repeat the same steps over and over. Each one starts a fresh thread, initialises the engine from a constants path, configures stages, then either renders or builds a float reference by hand, with sample counts hard-coded several times per test. One stage test file also keeps a private render helper that ignores the render return code. Tests should share one way of doing this.

Right now the chain, reverb, library and stage tests each open-code the same pattern: call inFreshThread, ASSERT that DPFX_init succeeds, run a setup, then either DPFX_render a copy of the input or convert the input to float, run stage process calls and convert back with floatToSample. Each reference then goes through faded before comparison. Sizes such as 10000, 3000 and 9000 appear again and again, so changing one is easy to get wrong. The stage tests' renderWith also drops DPFX_render's return value. I'll put two helpers in the shared test support file. renderFresh takes the input by value, renders it and EXPECTs a zero return. floatReferenceFresh takes the setup and a callback that transforms a float vector in place, then converts the result and applies faded itself, so callers compare directly.

Stages that write into a second buffer, such as reverb's a-to-b path, just assign b back to a inside the callback. Sizes come from the vector, never from literals. That support file needs the arith and beatfx headers for floatToSample and the stage accessors. Since every test goes through the helpers, they do not all keep the same result: a DPFX_render that fails now fails the stage tests too.